When the registry watches a service with an etcd user whose auth tokens expire, the watch can reopen with an expired token. One fresh login should quietly fix that and the watch should carry on. On a quiet registry, though, the token can run out several times in a row with no change delivered in between. Each of those losses should be mended by a single login, with no ERROR logged, however many occur. A login that really fails, such as after a password change, must still be logged as an ERROR so operators notice.

The registry client already logs in again when a watch reopens with an expired token. The open question is how it behaves when that happens again before anything else occurs. My guess is that the "a re-login already happened" state is cleared only when the watch delivers a change. On a quiet registry nothing is delivered between losses. The second loss would then be treated as a login that did not help, and the watch would be reported as ended at ERROR. I still need to confirm where that state lives in the watch loop before I change it.

What I want is simple. Each time a reopened watch is refused for an expired token, the client makes exactly one new login and carries on. The state should reset once the watch is back in place with the new token, not when the next change arrives. I prefer this over raising a retry limit: any fixed count still breaks on a registry that stays quiet long enough. A second failure straight after a fresh login is different, and it should still escalate. A refused login, for example "authentication failed, invalid user ID or password", stays an ERROR. I must keep the separate backoff path for refused logins working.

The test needs tokens that expire while the watch is open and that I can observe. I use a short `authTokenTtlSeconds`, simple tokens and etcd at info log level. That way each "deleted a simple token" line for user "app" marks one token ending, and only the client under test logs in as "app". I loop three times. Each time I wait for one more app token to end, then cut the gate so the watch reopens with the dead token. From the second loss on, that ended token belongs to the login that mended the previous loss, which proves that login was made.

After the loop, a later Put of "b" must still reach the callback. A fourth token ending shows the third loss was mended by a login too. `Errors(mark)` must be empty. Finally I change the "app" password and cut again. The exact watch-ended ERROR for service core must then appear, so a real login failure is not silenced along with the expected ones.